The launcher's process exit codes are defined piecemeal. Each file uses its own bare numbers or local constants, and some of them disagree. The window path returns 4 when it cannot open a window, and so does the missing-root case. Shutdown uses 3 for an abandoned run. Scripts that call the launcher need one consistent, documented set of codes, defined in a single place.

Right now this file defines a private kExitNoWindow of 4. It returns that when CreateLauncherWindow fails, when the GDI+ session fails, and as the initial exitCode in RunWindow. Elsewhere, kExitRootUnavailable is also 4, kExitAbandoned is 3, kExitError is 1, and the outcome mapping hard-codes 0, 2, 3 and 6. Because the same meanings are spread across files, the numbers can drift apart. A shared header, app/exit_code.h, lets every caller name the same value. I am choosing that over a second local constant here, which would only repeat the duplication.

In this file, every startup failure maps to kExitStartFailed, so a missing window and a GDI+ failure become one category for callers. Whether kExitStartFailed keeps the value 4 needs checking against the header, since scripts may depend on it. I also need to check that the header's include order does not break launcher_window_names_win.h. Other call sites change in the same pass: the finished view, silent mode, the shutdown path (which should use kExitCancelled) and ExitCodeFor. A test should pin ExitCodeFor for each SyncOutcome and confirm that the startup failure paths return kExitStartFailed.